The equation check rejects a "not used" line of five operands with the too-many-operations error, as if it were a register assignment, even though such a line goes to the controller without an assignment, just as a temporary does. Such lines can come back when a set is read from a controller. The check should accept them. It should also warn when a line uses IFF, because the controller runs IFF as IF.

Today CheckEquationLine skips the four-operation limit only when the line type is TEMPBOOL or TEMPFLOAT. Any other type with a nonzero m_nOperator[3] fails with kTooManyOperations. Only a register target uses up an operator slot for its assignment. A kTypeNotUsed line is sent without one, so it has the full room a temporary has. So "<NOT USED> = 1 + 2 + 3 + 4 + 5" is valid, yet it is refused. The image reader probably produces such lines when a temporary's result is read back and no line reads it. I'll flip the test to ask whether the line is assigned: a type that is none of the two temporaries and not kTypeNotUsed. Turning it into a positive test names what actually takes the slot.

The controller has no IFF operator. Such a line goes out with IF's code, so a user who writes IFF gets IF behaviour without being told. After the result text is built, I'll scan m_nOperator through OperatorCode for kTokIff and append a note once, whatever the number of IFFs. The line stays valid. Tests should pin the NOT USED five-operand case as valid with no note. They should also check that the TEMPBOOL IFF case ends with exactly " (controller runs IFF as IF)".